Ctrl+Left and Ctrl+Right mishandle a selection, at least in the combo box. A word step should start from the caret, the end of the selection the user drew toward, and should drop the selection. The combo's model stores only a selection start and length, so it cannot tell which end holds the caret. After Shift+Home, a following Ctrl+Right starts from the wrong end. The single-line text box, the multi-line text box and the combo's edit field should all follow the same rule as a normal text box, and the tests should lock that in.

The combo model keeps selStart_ and selLength_ and nothing else about the selection. When the widget syncs its line edit back into the model, it passes only the start and length. It also returns early when those two match what the model already holds. A selection drawn leftwards and the same selection drawn rightwards therefore look identical to the model. Any word step computed from the model, through wordLeftOf or wordRightOf, has no way to know where the caret is. That is the cause.

I will give the model a caretAtStart_ flag and a caret() accessor that returns selStart_ or selStart_ + selLength_ depending on the flag. The sync reads cursorPosition() from the line edit. It sets the flag only when the length is positive and the cursor sits at the start. The early return also has to compare the caret, because a selection can flip ends while its start and length stay the same. I keep this as a flag rather than storing an anchor and a caret. That leaves selStart/selLength and their setters as they are for everything else that reads them. The code that handles Ctrl+Left/Right for the combo probably still has to be changed to step from caret() and then collapse the selection. I need to check that path, and the text boxes' paths as well.

The tests need to pin the rule for all three controls. Selecting "perez sac del  " from Home to End and then pressing Ctrl+Left lands at 10 with no selection. Selecting from End back to Home and then pressing Ctrl+Right lands at 6. A short leftward selection in "AV. LOS PINOS 123" ending at 7 steps right to 8. In the multi-line box, Shift+Up from 9 in "AB CD\r\nEF" followed by Ctrl+Right lands at 3. Each expected result has a selection length of 0.